Once the agent hands a downloaded package to the updater, it turns automatic updates off and waits. If the updater never answers, because it is not running, crashed, or never read the record, the agent waits forever: auto-update stays off, the package stays on disk and the record stays in the channel. An unanswered hand-over should be given up after a fixed time limit, measured from the hand-over. Its record should be withdrawn, its download removed, and the version fetched again later as after a failed download, never marked bad. A hand-over the updater has actually answered must be left alone.

Today NotifyUpdater builds an UpdateMessage from the version, package path and upper-cased package type, marks it as sent by "agent", and writes it to the channel under channel_mutex_. When that succeeds, the handler turns auto_update_ off and remembers the handed-over path. Only OnAgentStopMessage ends a hand-over: it sets stop_requested_ and calls request_stop. Nothing watches how long a hand-over has waited, so an updater that never replies leaves the agent with auto-update off for good.

The handler already owns the retry state: failed_tries_, not_before_ and the Now() clock. So it should also own the limit and the decision to give up. It needs to remember the version, type and time of the hand-over, and whether the hand-over was taken. The helper owns the channel and its mutex, so removing the record has to happen in the helper. I mirror the existing notify callback with a withdraw callback that returns an outcome: withdrawn, gone, or answered. I considered putting a timer inside the handler. I rejected it because a transport holds the handler and may outlive the helper. A thread of the helper's own, WatchHandOver, sleeps for the check interval and calls GiveUpUnansweredHandOver. The helper starts that thread in Start and interrupts and joins it in Stop, before the callbacks are cleared. boost::this_thread::sleep_for is an interruption point, so the join returns promptly. An exception from giving up is logged and the loop goes on.

To withdraw, the helper must remove exactly the record it wrote. I move the record-building out of NotifyUpdater into one function, HandOverRecord, that both paths use, so channel_.Remove matches byte for byte. The handler's options also need the limit and the injectable clock. I pass both through from UpdateHelperOptions, along with the check interval.

The awkward case is a race. The updater takes the record out just before it writes its stop request, and the listener has not seen that request yet. Remove then fails. Treating that as "gone" would delete a package the updater is about to install. So when Remove fails, I read the channel. If an agent-stop message is waiting, I report the hand-over as answered. Otherwise I report it as gone. Messages that cannot be read are logged and reported as removed. Whether this read takes the stop message away from the listener needs a look at ReadAll's contract. OnAgentStopMessage must also tell the handler the hand-over was taken, through HandOverTaken. Then a slow shutdown past the limit does not make the watcher remove the package. A withdraw callback that throws, for example because the channel's semaphore is gone, must still end in the download being removed.

There is another case. A download that finishes after the helper has stopped has no one to hand it to, so it should be removed rather than left on disk. That change belongs to the handler. Its retry logging has to work both when the download fails and when a hand-over is given up. For that, PostponeRetryLocked returning the delay lets the caller log it. The failure path in Start must clear the withdraw callback as well as the notify callback.

Tests should pin down the following. The hand-over is given up exactly at the limit, to the nanosecond with a clock that moves only when told, and not one tick before. The limit counts from the hand-over, not from the offer. Each withdrawal outcome, including a throwing callback, removes the download and schedules a retry with the failed-download delay, and never marks the version bad. The withdrawn record carries the right version, path and type. End to end, an answered hand-over survives past the default limit, which is 900 seconds, with its package still present.